A name span can currently start or end with a token that carries a punctuation mark inside ordinary text. For example, "３１．" is the number of a list item, and today "３１． 最高 人民 检察院" can still pass as one name. Such a span should be rejected. Tokens that hold a slash in the middle, like "ＨＩＶ／艾滋病", must still count as part of a name.

Today MayBeOneName skips every token that CSymbolTagger::IsSymbolText does not classify as symbol text. It only refuses pure mark tokens that sit at either end, along with the bracket and breaking checks. A token such as "３１．" mixes digits with a full-width dot, so it is probably not classed as symbol text. It passes without a check even though its dot belongs to the numbering around the name. My fix is a helper that walks a token character by character and reports whether any character is one that BreaksName rejects. It treats a byte of 0x80 or above as the lead of a two-byte character, as long as a second byte follows. I apply the helper only to non-symbol tokens at the first or last position.

I keep it off interior tokens. A word like "ＨＩＶ／艾滋病" inside "联合国 … 计划署" has to stay valid. I am assuming BreaksName rejects "．" and does not reject "／", and that still needs confirming. The header comment also has to say that an end token holding a breaking character is rejected. The tests should pin down both cases: the list-number span comes out false and the HIV span comes out true.